When a RAW photo fails to develop at the whole-sensor level, or is refused, the loader starts developing it again at every render of the zoom. That wastes work and keeps retrying a file that will not develop. A photo that was just developed should not be developed again while the same photo stays shown. Opening a photo should still allow a fresh attempt.

Right now `Start` returns early only when `current_` is in flight for the same path. Once the develop finishes, the queued callback resets `current_` and calls `arrived`. That happens whether or not the `Dib` is empty. So the next render of the zoom calls `Start` with the same path, nothing is in flight, and a new develop is queued. For a broken or refused RAW, this repeats at every render. I'll keep a `lastDeveloped_` path, set it in the callback just before `arrived` is invoked, and add it to the early return in `Start`. I could track only failures, but a successful develop shouldn't be redone on re-render either, so remembering the last path covers both cases.

`Cancel` is what an open calls, so it clears `lastDeveloped_`. That way a fresh open may retry. Because `Start` itself calls `Cancel` before queuing, switching to another photo also forgets the old path. The test should use a decoder that always fails. It should check that repeated `Start` calls after the first arrival leave nothing `Pending`, and that after `Cancel` a new `Start` decodes again, for exactly two decodes in total.